The test sources write string literals in two ways: the older QStringLiteral macro, and the u"…"_s literal from Qt::StringLiterals, which most newer lines already use. This mix makes the tests harder to read and to keep consistent. All the tests should use the u"…"_s form throughout, and the tests should behave exactly as they do now.

In this file, Setting passes QStringLiteral("<absent>") to GetSetting as the fallback value, and WalkAndPrint puts QStringLiteral("*") into dialogs.promptAnswers before it calls PushButton3_Click. Both literals work fine. The only problem is style: other test files already use u"…"_s next to the older macro. The user-defined literal yields the same QString at compile time, so I expect no change in behaviour. I am replacing only the literals. I am not moving the "<absent>" default into a shared constant the way one of the other tests does, because that would go beyond a simple swap.

I still need to check that this file brings in Qt::StringLiterals, probably through a using-directive near the top. Without it, _s will not resolve. The same swap has to happen in the other test files, including the .arg() chains and the places that format the literal inside a call. No new test is needed. The existing tests should pass unchanged, and that shows the values stayed the same.